When the disk is full, saving the switch settings from the app's switch dialog (and settings, captures, result and step files elsewhere) is not covered by any test. A failed write could corrupt the existing settings file, or the user could lose the new switches without being told. The wanted behaviour: the switches still take effect, the file stays exactly as it was, and the user sees "Cannot save file!".

The existing switch-settings test in AppTest checks that OK writes exactly its keys in order and updates ql::settings(). It never checks what happens when the write itself fails. A failure that truncates the INI partway would leave a damaged settings file behind, and a silent failure would leave the user thinking the switches were saved. The same full-disk gap exists for the display, curve, capture, sequence and run-record saves, so I am writing one shared helper, qltest::withFileSizeLimit in testutil.h. It runs a lambda under a small file-size cap and returns 0 or 1, so the check happens inside the capped region.

In this test I take iniText() first, reopen the dialog through menuSwSet, tick chkAuto and click cmdOK under a 16-byte cap. The test should pin down three things. AutoSave is true in memory. The prompt texts are exactly "Cannot save file!". The INI text afterwards equals what it was before. That last check means the save path has to write somewhere else first and replace the file only on success. It also means the failure has to reach the prompt, and that still needs checking in the settings writer.